A connection that waits for its Hello, because its address's places are taken or it is waiting its turn, should not wait forever. If no Hello can be sent within the identify limit, the server should refuse it with close code 1008 and no Hello, and never before that limit. Today every accepted connection carries its own timer for this, so a flood of connections brings a flood of timers. The wait limit should be enforced without that, and a test should check when refusals happen, using loopback connections whose places are held by silent clients.

Right now `accept()` starts a `singleShotOwnedBy` timer of `m_identifyTimeoutMs` for every socket. When it fires and the client has not been greeted, it calls `noteRefused` and closes the socket with `kCloseTooManyWaiting`. `greetWaiting` already runs from `m_greetTimer` at `1000 / kGreetingsPerSecond` while connections wait, and it walks the per-address `waiting` queues anyway. A timer per connection is wasteful, and under churn it is exactly the kind of per-connection cost I want to avoid.

My plan is to store `acceptedAtMs` from `m_clock` on each `ObsClient` at accept time and let `greetWaiting` do the refusing first. Each address's `waiting` list is filled with `push_back` as connections are accepted, so it is in acceptance order. That means I can scan from the front and stop at the first socket still under the limit. I collect the expired sockets first and close them afterwards, because closing changes the waiting lists. For each one I look up `m_clients` again and skip it if it is gone, since a close's `stateChanged` can stop the server in the middle of the loop. Precision is now the greet timer's pace, which is fine for a limit measured in seconds. I will switch `waiting` from `std::deque` to `QList`, and the `<deque>` include can go.

The `m_greeting` re-entry guard exists because closing a connection to make room comes back into `greetWaiting`. I intend to drop it and let `greetWaiting` run again, but I still need to confirm that re-entering is harmless now that refusals happen inside it. That means checking the iteration over `order` and the room-making path. The comments on `greetWaiting` and the timer should say that it refuses as well as greets.

The test fills loopback's `kMaxUnidentifiedPerAddress` places with silent holders spread over 127.0.0.x, which count as one machine. The identify limit is set to `kFairIdentifyMs + 1000`. Then it opens four newcomers per place. Places come free every `kFairIdentifyMs`, so the later newcomers must run out of time. The test checks three things. No refusal comes earlier than the limit after opening. Every newcomer ends either closed or with a Hello. A refused newcomer never got a Hello, and at least `kMaxUnidentifiedPerAddress` newcomers are refused.